When a file or registry list line fails to load, the reported fault always names the list's line key, even if the line parser identified a more specific key. That hides which part of the line was wrong. Load faults should keep the parser's key and still carry the line number.

Today `refuseLine` takes the fault from `readFileLine` or `readRegistryLine`. If the reason is anything other than `LoadReason::None`, it stamps `fault.key = list.line` and `fault.index = n`, then throws. Whatever key the line reader put in the fault is overwritten. So a fault raised deep inside a line always reads as a fault of the whole line. The list is passed in only to supply that overwrite. I will stop touching `key` and drop the `ListKey` parameter, so the callers in `readFileEntries` and `readRegistryEntries` pass just the fault and `n`. Setting the line key only when the reader left it empty would keep a fallback. But it leaves two sources of truth, and the reader knows best what failed.

The catch is that the line readers probably do not all set `key` today. Every fault path in `readFileLine` and `readRegistryLine` needs a check that it fills in a meaningful key, otherwise faults would carry an empty key. Tests should feed one bad field into a file line and one into a registry line. Each should assert that the thrown fault has the reader's key, index `n`, and the expected reason. Good lines should still append normally.